Every store into an array or dictionary lists the stored value for the next collection of dropped rings. This happens even when no ring can result. That includes a value stored into a body a builder made only of plain values, which holds no array or dictionary. It also includes a def into a dictionary that sits only on the dictionary stack. This listing costs time on hot paths and adds work to collection. Stores that cannot close a ring should skip it, and collection must still find every ring that does form.

Today listStored(value) is called on its own from put, append, replaceIn, bindBody, storeOver and Dictionary::store, without knowing the target body. The only per-body state is kListedBody in the high bit of builtDepth, which builtDepth() and setBuiltDepth() mask. storeOver runs for every def-over on the dictionary stack and for the put-over fast path, so it lists even when the dictionary cannot be a held value. I plan to add a second flag, kPlainBody, meaning a builder made this body from no array or dictionary and nothing has given it one since. Both flags together form kBodyFlags, and the masks change to use it. Stores go through a per-body noteStored(value) on Array and Dictionary, and Dictionary::store passes builtDepth to listStored so the decision can use the target body. The rules that decide when the plain bit drops, and when noteStored skips listing, live in listStored in quip/Token.h and still need a look. setBuiltDepthOfNew marks a new dictionary plain when nesting is zero. Array's setBuiltDepth becomes a plain write for new bodies, and makearray deliberately does not mark plain because the test would slow every "]". setFollowed and a new setUnlisted skip listing for stack-only dictionaries. storeOver stops listing, and the dictionary-put path calls noteStored itself.

Tests should check that a ring closed by putting a container into a plain body is still collected. They should also check that defs on a begin dictionary and stores of plain values into plain bodies are not listed.